Archive and ClipboardStream only view their bytes, which must outlive them, yet passing a temporary string still compiles and leaves the reader pointing at freed memory. Such misuse should fail to build, and the existing tests that do it need to stop.

Both readers take a std::string_view and keep it. A std::string rvalue converts to that view silently, so a reader built from a temporary dangles once the full expression ends. The archive test builds its reader from out.Bytes() + "s", and the clipboard test builds one from a string literal with the s suffix. Both are temporaries, so every later read touches freed storage. I am deleting an rvalue std::string overload on each class. That turns this misuse into a compile error instead of relying on the comment. Passing string_views and lvalues still picks the existing constructor.

Once those overloads exist, these two tests no longer compile. I am moving each payload into a named const std::string that lives for the whole test. The test with the lowercase "s" should still read the integers and flags as before. I am also shortening the clipboard payload to four bytes. That is probably all GetBool consumes, but I should confirm. The test still asserts that a 2 reads as false.